Some of the test sources, including the rollback tests, do not match the project's code formatter. Several EXPECT_EQ and ASSERT_TRUE calls are wrapped by hand, so some lines run past the column limit and others break early or align their arguments differently from what the formatter produces. As a result, any format check or editor format-on-save rewrites these files and buries real changes in reformatting noise. The files should read exactly as the formatter would write them, so that later edits only show real changes. No test may change what it checks.

The rollback tests check their log output against long TLines literals: the kSep separators, "ROLLBACK BASLATILIYOR", the "Yedekten geri yukleniyor" line and the "[geri]" entries. They are wrapped by hand. In RestorePutsEveryBackedUpEntryBackAndNothingElse the SortedMiddle call starts right after the opening parenthesis and the list goes on over several lines. In BackupInfoInAnyCaseIsNeverCopied the MoveFileW call inside ASSERT_TRUE sits on one line that is too long. In the automatic-rollback test, the sleep expectations are split even though they fit on one line. The long "GERI YUKLEME DE BASARISIZ" expectation puts "why" on a line of its own. The formatter would lay out all of these differently.

The cause is probably that these tests were written or last edited without the formatter. The other test files show the same pattern: short one-line helpers like Starts and SizeOfString, and initializer lists packed by hand. So the project's formatter settings and the code disagree, and whoever next runs the formatter gets a pile of unrelated edits.

I will run the formatter over the whole test files rather than fix the worst lines by hand. Fixing by hand would mean guessing the formatter's choices, such as when to break right after "EXPECT_EQ(" and indent the arguments, and when to keep the first argument on the same line. I would get some of them wrong, and the next format check would flag them again. Running the tool gives the one layout it settles on, and afterwards the check comes back clean. I will do the same to the other test files that change alongside this one, so the suite is consistent and nobody's next change carries reformatting.

The risk is that the formatter changes meaning, so I will look at a few spots. Adjacent string literals must stay separate. In the backup tests, the Turkish install-dir expectation is split after "\xC5\x9E", even though the "u" that follows is no hex digit and would not be swallowed by the escape. The formatter moves the second literal to a new line but keeps it a separate literal, which is fine. The wide-string concatenations with "why" and "copyError" only move across lines. The trailing "<<" messages such as "the stop wait, then the copy's four waits" stay attached to their assertions. Nothing inside a string literal changes, and the order of entries in every TLines and every expected-names list stays the same. The one that matters most is FullBackupNames, which becomes one entry per line.

Besides the rollback file, the update end-to-end tests, the create-backup tests and the preflight tests get the same treatment. I will not touch production code. If the formatter config needs adjusting to get this layout, I will look at that separately, but the output suggests the existing settings already produce it.

No new test is needed, because nothing about behavior changes. The check is that the suite passes with the same tests and the same expectations, and that running the formatter again over these files changes nothing. I will also read the rewritten literal lists against the originals once, especially the log expectations in the rollback tests and the sorted name lists, to be sure no entry was dropped or reordered while being rewrapped.